In the tube table reader, stereo processing runs each channel's bilinear table lookup separately, one after the other. The grid values of the two outputs are packed together for only one channel at a time. Both channels should be computed side by side in the same SIMD lanes, with mono carrying its one channel in both lanes. The per-lane arithmetic must stay in the same order as the scalar formula, so results do not change. The aim is to cut the per-sample cost of the stereo path.

Today refreshGrid fills the grid with double-lane broadcasts for axis 1 and for n2 only. Axis 2 is stored as plain doubles: offset2, scale2, last2, plus an integer lastIndex2. The PCA weights and means are packed by a pair lambda into one four-wide float vector, laid out as (out2, out1, out2, out1). That layout puts both outputs of a single channel in one register. Stereo therefore calls lookup twice, once per channel, and each call uses the lanes for outputs rather than channels.

I am making the lanes mean channels. Each double lane holds one channel's state, and each float vector holds the two grid columns of both channels. The axis-2 parameters then have to be broadcast like the axis-1 ones, so offset2, scale2 and last2 become _mm_set1_pd. lastIndex2 goes away. The weights and means split per output into broadcast vectors: w0a, w1a and meanA for output 1, and w0b, w1b and meanB for output 2. They still read index r and 8 + r, and they are zero when any weight or mean pointer is missing. I set table1 and table2 in the grid only when both tables are non-null. The hot paths can then test grid_.table1 alone instead of both member pointers.

The header changes with this. State becomes an aligned two-element array, and lookup takes a packed input and updates a packed state. Pair reads of entries j and j + 1 apply only while both states are inside their axis; at the ends, entries are read one by one. Tests should check that stereo output is bit-identical to two mono runs on the same inputs. They should cover states held at both axis ends, one channel at an edge while the other is inside, and unweighted and missing-table cases.